When two browser windows share one settings store, closing one of them overwrites the page font that the other has saved in the meantime. This happens even if the page font was never changed in the window being closed. Quitting should keep the other window's font unless the user changed the page font in this window, so that a newer choice is not silently lost.

Today Shell::saveSettings always writes the browser's current font string to /folian/font/f, next to the splitter sizes and bookmarks. Because the whole store is replaced on save, the last window to quit wins. Its font is the one it loaded at startup, which may be stale by then. The fix is to remember the font string as shown once restoreSettings has finished applying the stored font and zoom. I take it after zoomIn and before setFixedFamily. Then saveSettings writes the key only when the current font differs from that remembered string. I'm keeping this as a string in the shell's private data beside the other state, rather than re-reading the store on save and merging. The user-changed-here test is what decides the outcome.

The test uses two rows: no zoom, and two zoomIn calls. During the shell's lifetime, a second store from Settings::openStore writes a different font. After the shell is destroyed, the stored value must be the other store's font when nothing changed, and this window's font when it zoomed.